plainText passes raw control bytes (anything below 0x20 and DEL) straight through, apart from the few characters it already escapes. Output containing such bytes can corrupt terminals or logs and hides what the data really holds. Those bytes should appear as visible hex escapes.

plainText copies the input into a string and switches on each char. A handful of cases, including the backslash (which becomes a doubled backslash), get escapes. Everything else falls into the default branch and is appended unchanged. So bytes like ESC, BEL or 0x7F reach the output raw. I want the default branch to check for control bytes, meaning below 0x20 or equal to 0x7F, and write them as backslash-x plus two uppercase hex digits. Two small helpers in an anonymous namespace keep the switch readable. The chars are cast to unsigned char, because on platforms where char is signed, high bytes would otherwise compare as negative and count as controls.

The explicitly handled cases come first, so their existing escapes still win over the generic hex form. Bytes at 0x80 and above are left as they are, which keeps UTF-8 intact. Tests should cover ESC giving \x1B, DEL giving \x7F, a NUL inside the string_view, a byte just below 0x20, and a multibyte UTF-8 sequence passing through untouched.